When unpacking a document, an archive that is refused partway through (an entry too large, the document too large, too many unnamed bytes, or an entry that cannot be written) returns before the bytes the reader has consumed are added to the running byte count. Only archives that finish or turn out damaged are counted, so the tally undercounts. Every pass over an archive should be counted, however it ends. The reason shown when an entry cannot be written should keep coming from the error that actually occurred. The repeated "too large" messages should read the same way for every entry.

Right now `Pass` opens the `TarReader`, sets its limits and walks the members in one long function. Several branches end with `return Refuse(...)`: oversized ControlFile, Icon.tif or raster entries, the document total passing `TesselFileWriter::MaxDocumentBytes`, too many unnamed bytes, and a write failure during `Extract`. Only the fall-through at the bottom prints the damage message and adds `reader.GetBytesRead()` to `m_i_BytesRead`. Every early refusal skips that addition, so a refused archive's reading is never counted. That is the bug I want gone. `m_i_BytesRead` is probably checked against some overall budget, so undercounting matters.

Adding the accumulation before each of the half-dozen returns would be fragile, because the next early return would forget it again. I'd rather split the work. `Pass` keeps the open, the limits and the bookkeeping. The member loop moves into a new `Walk(reader, archive, goal, again)` that can return from anywhere. Once `Walk` returns, `Pass` always adds the reader's byte count, and it prints `reader.GetError()` to stderr only when the result is `Damaged`, as today. A refusal still doesn't print that reader error, since `Refuse` handles its own reporting.

The write-failure path is the other awkward part. `Extract` returns a bool plus a `writeFailed` out-parameter. It restores `errno` from its saved `error` before returning, and the caller then builds the message in `WriteFailure`, which reads `strerror(errno)`. That works only as long as nothing touches `errno` in between, and each caller has to repeat the same three-way branch. Instead, `Extract` can return a `Result` and take the archive name. A read failure with no write failure gives `Damaged`. A write failure gives `Refuse(archive, ...)` with "%1 cannot be written (%2)", built from the decoded path and `strerror(error)` directly, so `errno` no longer has to be reset. If both the write and the read fail, the write failure wins and the result is a refusal, as now. In every failure the partial file is unlinked first. Both call sites, the Thumbnail icon and the Entries raster, shrink to `result = Extract(...)` and a break on anything but `Unpacked`. `WriteFailure` goes away. The header comment on `Extract` has to say that it returns Damaged or Refused and that nothing of the file is left either way.

The three inline "too large" strings become one static helper, `TooLarge(name, size)`, which formats "the document entry %1 is too large (%2 bytes)". For the control file and the icon, the member name now fills in the text in place of the literal "ControlFile" and "Icon.tif". That only matches the old wording if `ControlName` and `IconName` are exactly those strings. That is probably the case, but I should check.

Beyond the header, which needs `Walk`, `TooLarge` and the new `Extract` signature, the callers of `Pass` should need nothing. The `again` flag and the `Result` values mean the same things they did.

A test should pin these down:
- An archive refused for an oversized entry still raises the bytes-read total by what the reader consumed.
- The same holds for a refusal on the document total, the unnamed-byte limit and a write failure.
- A write failure, for example a name already present in the directory so the exclusive open fails, yields Refused, names the full path with the system error text, and leaves no file behind.
- A truncated member yields Damaged with the stderr line and no partial file.
- The "too large" messages for ControlFile, Icon.tif and a raster entry all carry the entry name and its size.